A cross-section has no place to hold the member it belongs to: its span, support type and whether it is partitioned. Those member inputs should live on the section and survive Assign copies, just as the serviceability and shear inputs do. That way a copied design keeps everything it needs.

The section class in this header carries the design inputs as members. These are the material and bar groups, Kasutus for serviceability and Nihe for shear. Assign copies all of them into Dest and then lets Dest run its own CalcDesignValues. Nothing describes the member itself, so span, support condition and partitions have no home, and any copy made through Assign would not have them. I am adding one more input field, Ava, of a member-inputs type from member.h. I put it beside Kasutus and Nihe rather than spreading loose doubles onto the section, which keeps the inputs grouped the way the shear ones already are. Assign also has to copy it, before CalcDesignValues runs, and the header comment has to say that member inputs are copied too.

The type presumably needs defaulted equality, because the existing Assign test compares tuples of figures. I'll set source->Ava to an 8 span, a cantilever and true, and add RL.Ava to the compared tuple. That way a missed copy in Assign fails the test, and an Ava that is not comparable would not compile.